The calibration session's release step hardcodes its own count of physical analog outputs instead of using the value the configuration model already defines. The two can drift apart and leave outputs unchecked or probed wrongly. Release should use the single shared definition.

Right now `releaseOnce` walks outputs from 0 up to a file-local `kPhysicalOutputs`, which is 20. For each one it reads the indexed 'E' status and decides whether the output is still forced. Another file probably defines how many physical analog outputs the unit has. Keeping a private copy here means a change in that file would quietly make release skip outputs or read indices that don't exist. I'll drop the local constant and use `kPhysicalAnalogOutputCount`, which is probably declared in model/config_database.h, so I include that header. The alternative is keeping a local constant and adding a static_assert that it matches. That still leaves two definitions to keep in sync, so it's worse.

I still need to check that the shared value is 20 and has a type that compares cleanly with `int`, so the loop bounds stay the same. I also need to check that nothing else in this file uses the old name. A test should pin down that release queries 'E' for every output index up to the shared count and no further, and that outputs in `forced_` are still handled as before.